The sample-site builder always fills the header band, the first master and the offer band with every item type. Some tests want the same sample site without those extra band and master items. Callers need a way to choose, per build, whether bands and the master get every item type.

Today BuildSampleSite builds a rich project and sets a title. Then it calls AddEveryItemType three times, on the header band, on doc.m_masters.front() and on the offer band, each with the serial of the first file record as priceId. The comment says this is so their files (icons, sprites, thumbnails) get addressed from pages at every folder depth. That coverage is useful for path tests, but it bloats the site and gets in the way of tests that need bands and the master kept plain. I am adding a boolean parameter rather than writing a second builder, because that keeps one code path.

Only the three AddEveryItemType calls go under the flag. GivePicturesToImages and the FixupPageAfterLoad loop still run either way, so any images the site still has get pictures. priceId is still computed either way. Every existing caller has to pass the flag, probably true so it keeps today's behaviour. The declaration of BuildSampleSite needs the same change. A test should check that with the flag off, the bands and the master contain none of the added items, and the pages still fix up cleanly.